Dialogs built from the old resource templates look and behave wrong under Qt. The templates were laid out in small dialog units, so a check box only one text line tall gets clipped. A right-aligned number field narrower than its widest value cuts the number off, and so does a drop-down whose shown item is wider than the field. Group box captions don't sit on the frame's top line. Labels and group boxes listed after the controls end up stacked on top of them and swallow clicks. Dialogs should render every control whole inside its template rectangle, and clicks on passive decoration should fall through to the control beneath.

Today the dialog builder creates stock Qt widgets for each kind. MakeEdit always makes a QLineEdit, MakeCheckBox a QCheckBox, MakeComboBox a QComboBox, and MakeGroupBox a QGroupBox. Each one is placed at the pixel rectangle its template gives. Those widgets lay themselves out from the style's metrics, not from the rectangle. A check box the height of one text line loses part of its indicator. A QGroupBox puts its title above the frame instead of on its top line. A right-aligned edit or a combo field simply clips text that is too wide. None of them can be fixed by sizing alone, because the template rectangles are fixed.

So I'll use self-drawing subclasses that live in a new drawn_controls header. CheckBoxControl paints its indicator at the style's size, capped to the control's size and centred vertically, with the label beside it. It overrides hitButton so a click anywhere in the rectangle toggles it. GroupBoxControl draws an etched frame whose top line passes through the middle of the caption line, with the caption cutting into it. NumberEdit and DropDownList condense a too-wide value by lowering the font stretch, down to a floor, before they start cutting it off. Condensing beats eliding for numbers, because a truncated number is misleading. I only use NumberEdit when the template has kAlignRight, since that marks the numeric fields. Ordinary text edits stay plain QLineEdit.

The second problem is ordering. Widgets are created in template order, and templates list labels and group boxes after the real controls, so Qt stacks those passives above the controls. A group box spanning several check boxes then sits on top of them. I already mark passives with NoFocus and kPassiveProperty. Now I also set WA_TransparentForMouseEvents on them, so a click reaches the control beneath or the window background. I also collect them in a vector.

Click transparency isn't enough, because painting order still matters: an opaque group box drawn over a check box hides it. After the loop, I find the first widget child of client that isn't in passives. That is the lowest real control. I call stackUnder on each passive in turn, which keeps their relative template order while putting all of them beneath every control. A linear std::find over passives is fine at dialog sizes. If a dialog has no real controls, lowestControl stays null and nothing is restacked, which is harmless.

Edge cases: StretchToFit has to handle a zero or negative width by returning the floor, and return 100 when the text already fits. The check box indicator side must not go negative. An empty group box title draws only the frame. The focus rect for the check box should hug the label text rather than the whole rectangle. A label with a mnemonic still needs its buddy logic to keep working even though it is now mouse-transparent. Focus changes through the shortcut are unaffected.

Tests should check several things: passives end up below controls in the stacking order, a click on a label over a check box toggles the check box, and the full-rectangle hit test works. StretchToFit needs coverage for text that fits, text that needs condensing, and the floor. The build also needs the new source file added.